Channel logos are tied up in the Playlists panel. The panel fetches, decodes and caches each channel's picture, shows it beside the row, and hands it to the player, and the panel's tests have to run a local web server and a logo folder just to check this. The panel should go back to its real job: the user's playlists, their rows, headers and playback. Logos should be handled elsewhere, so the panel can be built from the window and a playlists folder alone, and its tests no longer depend on pictures.

Today PlaylistsPanel takes a third constructor argument, a logo folder defaulting to LogoCache::DefaultFolder(), and creates a ChannelLogos object from it. It fills m_logoOf from each channel's tvgLogo in Remember, and clears it in Reload. It installs a row decoration callback on the list view's filter model through SetRowDecoration, which looks up the row's tag and returns the icon. On LogoReady it repaints the viewport and, when the logo is the playing one, sets the player's logo, and ShowPlayingLogo is connected to Form1::PlayerUrlSet. It exposes all of this through Logos(). The test file has a matching test, LogosComeWhenRowsAreDrawnAndHostileOnesLeaveTheRowAsItIs. It checks ChannelLogos::Decode limits, the asynchronous decoration of rows, and that the picture ends up in LogoCache.

I am taking all of this out of the panel. In the filter model, I also remove the per-row decoration hook from data(). The model is only a filter, and it should not be where pictures come from. What replaces it, as far as the filter model goes, is handling for a dataChanged whose roles are exactly Qt::DecorationRole. Such a change does not set m_rowsChanged, since nothing the filter reads has changed. It is still forwarded so that views repaint: mapped one to one when there is no m_visible, or across all visible rows when a filter is active and not empty. So the pictures probably come from the source model now. The filter only passes their arrival along. LogoCache is also being reworked, with its own file naming and records, separately from this file.

In this test file, the logo test cannot stay. It builds the panel with a logo folder, calls panel.Logos(), and listens to ChannelLogos::LogoReady, and none of those exist once the panel no longer owns logos. I remove the test, the Png helper that only it used, and the includes it alone needed: LogoCache.h, ChannelLogos.h, QBuffer and QImage. The test sat in a second, reopened quorvel namespace. With it gone, the file ends after the previous test with a single pair of namespace closings. Form1Fixture, LocalHttpServer, TempDir, QSignalSpy and QAbstractItemModel stay, because the remaining tests still use them.

Dropping the test does not make its checks unimportant. It pinned down several things: an image that is small as a file but huge as pixels is refused; HTML served as a picture is refused; a truncated PNG is refused; a good picture is scaled once to ChannelLogos::kSide; and rows appear before any logo has arrived. Whether those checks move to the tests of whatever now owns logos, or to LogoCache's own tests, still needs a look. I should not simply lose them.

Other callers need checking. Anything else that constructs PlaylistsPanel with three arguments, or calls Logos(), SetRowDecoration or PlayerUrlSet expecting the panel to react, has to be updated or confirmed unused. That probably includes Form1 or wherever the panel is made. The remaining panel tests already build it with the form and a folder, so they should compile unchanged.

For the filter model, a test should show the following. A decoration-only dataChanged from the source, while a filter is active, leaves the visible rows as they are and does not re-run filtering. It still reaches the view as a dataChanged over the visible range. An empty filter result emits nothing, and with no filter the change is passed through mapped.